Loading a table dump reads each named table's column layout again and again. The current keeping of that layout assumes tables never change while the program runs. The layout should be read once per table and read afresh whenever the schema actually changes, such as after an ALTER TABLE.

Today table_layout keeps its pragma_table_info read through query_kept. That cache is tied to the connection's changed-row count, so it probably gets dropped after every write, even though the layout has not moved. It is also kept across a schema change that alters no rows. table_columns reads the pragma on every call. I want one per-table cache on Database that holds name, type and "notnull" and is keyed to PRAGMA schema_version. Each call checks the version first and clears the map when the version differs, so an ALTER TABLE is picked up.

Callers get a reference, so I must document that it stays valid only until the schema changes. table_columns and table_layout both switch to this cache. A table that does not exist yields no rows, and that empty result is kept like any other. A test should call table_columns, add a column, and expect the new column to appear, and it should check that a missing table gives an empty result.